The sound card can only be chosen when the program starts, from the command line or the remembered setting. Users want to change capture and playback devices while it runs, from the system menu. If a device fails to open, the previous one should keep working.

Today the header only offers start-up choice: StartDevices combines the command line with what RememberDevices stored, and UseStartDevices passes the result to the wave layer before any device opens. Once running, nothing moves the engine. The dialog needs a single call that takes the chosen names and returns what is actually in use, so the caller can remember that and not the request. I declare SwitchDevices taking a CSoundDevice reference, forward-declared in the header rather than included. Each direction is handled on its own and is skipped when the name is empty or unchanged. Capture is reopened straight away. Playback is reopened only while m_generatorOn holds, because otherwise it opens when the generator is switched on.

On failure, the reopen has already shown its error box. So I set the old name again, reopen, and report the old device rather than leaving the engine with none. This is done in place and does not tear down the engine. Elsewhere, the system menu gains a sound card item after About, and OnSoundCard calls the new function. The menu test should expect two actions. The switching tests should pin down three things: a failed open falls back and returns the old name, a playback change with the generator off succeeds without reopening, and an empty or unchanged choice leaves that direction alone.